Some OPDS catalogues offer books that the server streams page by page, each page fetched on its own and scaled by the server to a requested width. The viewer cannot read these today: it only reads whole archives, either downloaded or fetched over range requests. Opening such an entry should show the book at once, fetch each page only when it is wanted, ask for pages as wide as the window's device pixels, and start at the page the server says was last read.

Today a RemoteBook is an IFile read over range requests, and OpenRemoteBookAt always sends it to OpenRemoteArchive. In the catalogue, Activate only follows an entry's book link or its navigation link. An entry's stream information, with its href template, page count and last-read page, is never used. The cleanest fix is to present a stream as an IDirectory of page files. CBookOpener can then fill a book from it the same way it fills one from an archive, and the page order and the viewer need no separate path. The window picks the width because it knows the client rectangle and the pixel ratio. The catalogue only carries the stream, the credentials (when the origin matches) and the fetch inside RemoteBook.

Page names have to sort in reading order, so I zero-pad them to six digits and count from 1. The template's {pageNumber} is 0-based, so the name 000001 asks for page 0. The count comes from the stream, and the directory never probes the server to find it. A fetch should happen only when a page is opened, not when the directory is listed. A name outside 1..count, a name that is not padded correctly, or an HTTP error must all make OpenFile fail. A count of 0 should refuse to open at all. The last-read page from the server is 1-based, so the window converts it to a page name with one subtracted.

The test should pin these points. Listing gives 12 entries and the last is named 000012. Opening 000001 and 000012 succeeds. Opening 000003 fails because the server answers its page with a status error. Opening 000013, 000000 or 00001 fails without any request. The recorded URLs are exactly pages 0, 11 and 2, each with w=1600 substituted. A stream whose count is 0 is refused.